Saving a plot as a BMP image is slower than it needs to be. Today it goes through Qt's image writer even though BMP is a trivial format, and it pays Qt's setup cost for that. BMP saves should write the plot's pixels directly and quickly. PNG output must stay exactly as it is now.

Right now PlotImage::save opens an OutputFile and wraps it in an OutputDevice. It then has ImageFile::view(raster) save through Qt, choosing "PNG" or "BMP" from isPng(path). For BMP this builds a QImage view and loads Qt's BMP writer just to emit a header and the rows. That work is wasted on a format that can be written straight from the raster's rows. So for any path that is not PNG, I return early. The raster's pixels, width, height and stride go to a bitmap writer that writes into the OutputFile. Then file.commit(fault) reports any failure. Only PNG still goes through Qt.

The other route would be to keep Qt and tune only the buffering. That would leave the image setup and plugin loading in place, which is the cost I am after. The stride has to be honoured, because rows may be padded. The writer also has to flip rows into BMP's bottom-up order, if it writes that order. Write errors now reach the caller through commit instead of through Qt's return value. A test should check that the BMP bytes match what Qt produced before: same header, same row order, same padding. It should also check that PNG output is unchanged.